The one-step matching step offers candidates that can never succeed. When the argument being matched has a rigid top, such as a constant, a tuple or an application with a rigid head, subterms of the term whose top cannot fit it are still abstracted. For example, "\ a -> a" is offered when the constant 2 is matched against F 2. These dead candidates waste search. They should be dropped, while flexible arguments keep every candidate.

Today `qualifies` checks three things before it lets a subterm b of t be abstracted for argument x. It checks type compatibility when the types are closed, it checks `mayMatch`, and it checks that b's free local variables are a subset of x's. Nothing compares the top shape of x with that of b. So matching the constant 2 against F 2 still considers the whole term F 2 as b, which yields "(\ a -> a)", even though the constant 2 can never match F 2. The same happens with 1 against G 1 1. The rigid top of x (a constant, a local variable, a tuple's arity, or the rigid head and argument count of an application) is never changed by substitution. The steps also take a rigid-headed application apart only against an application. That makes it safe to reject any b whose top differs.

I add a shape check first in `qualifies`. It returns true at once if x's head is flexible, and otherwise peels applications on both sides in lockstep. It compares constants with `eqConstant`, local variables by name, and tuples by element count. Every other kind is let through. The tests should pin down that "(\ a -> a)" disappears for the constant arguments, and that the other candidates keep their order. They should also pin down that a flexible argument, a variable y, still gets "F", "(\ a -> a)" and "(\ a -> F 2)".